Building with strict warnings, constructing a failure's data or a table description from only the fields a case uses draws missing-initializer warnings for the string and vector members, and these can break a warnings-as-errors build. Partial construction should compile cleanly, with the fields it leaves out still empty.

FailureData and TableDescription are aggregates. Their scalar and enum members already carry defaults (row, count and limit are 0, format is FileKind::kAny, reason is SystemReason::kOther, separator is ','). The std::string and std::vector members have none, so they rely on default construction. Call sites probably fill only the fields a kind needs, perhaps with designated initializers. The compiler's missing-field-initializers check seems to let off members that have a default member initializer and to flag the bare ones, which would explain why only these members trip it. Giving each one an empty brace default states the intent. It changes nothing at run time, because an empty-brace string or vector is the same as a default-constructed one.

I prefer this to silencing the warning by switch or pragma, or to listing every field at each call site, because the warning stays useful elsewhere and the call sites stay short. Both types remain aggregates, since default member initializers do not stop aggregate initialization. Other structs built the same way probably need the same treatment and still need a look. A test should build with warnings as errors and check that a partly initialized FailureData leaves file, names, tried and system empty.